When the e-mail field holds a blank or a separator, sending mail could hand the mail client an argument that names a further recipient. Instead, no program or address should open at all, and the window should show a single warning explaining why.

Today the test mailClientGetsOneArgument fills emailEdit and softwareEdit, triggers onSendMailTriggered, and always expects exactly one started program, the configured client, with one argument. That assumption covers every data row, including values that are not one address. A blank or separator inside the field would let the mail client read it as more than one recipient. The window now has to refuse such input, so the test must split into two outcomes rather than treat every row alike.

I reuse the test's holdsOneAddress helper to decide which outcome applies. This keeps the current argument checks untouched for single addresses. For everything else I return early after checking two things: that neither startedPrograms nor openedUrls got an entry, so no fallback through a mailto URL slips past, and that exactly one Warn message was shown. The window code has to make the matching refusal.